The main window and the playlist each use their own copy of a skinned picture button: SkinButton in the main window, PicButton in the playlist. There should be a single shared skins button that every window uses, so skin behaviour stays the same everywhere. The main window's tests should keep passing against that shared button.

Today frmRovuRodu builds its command buttons as SkinButton objects from app/mainwin. It stores them in m_picSM, and picSM(index) returns a SkinButton pointer. The playlist has its own PicButton for the same job. Keeping two copies means a fix to one, such as drawing the pressed frame or releasing over the button, can miss the other. So I am moving the button into the skins library as skins::PictureButton, which both windows include from skins/PictureButton.h. The include paths for ButtonFrames, KnobFrames, Skins, SkinPalette and Ini move with it into skins/ and base/.

This test file holds the start and end marker buttons, picSM(44) and picSM(45), so their accessor return types have to change to the new type. The other fixtures and frmRovuRodu's connects to pressed and released need the same retyping. The tests should still check tooltips, visibility and clicks through the shared button without any change in behaviour.